A rip currently always encodes with a single encoder, one step after another, and there is no way to change that. Users with several cores should be able to choose how many encoders a rip runs at once. The choice should persist in options.ini across sessions, and a hand-edited value that is out of range should be corrected on load.

Today BindOptions binds every section in order, from CommonOptions through SecureRip to MainWindow. LoadSaveOptions clamps a few values after loading, such as the Ogg compress position and the SecureRip read offset. The job code already has a cap on concurrent encode steps, but there is no setting that feeds it. So I am adding an Encoders int to the settings under its own "Performance" section. I bind it right after AccurateRipServer and before MainWindow, which means a fresh file lists it just ahead of the window's section. A file that already has MainWindow written will get the new section appended after it, and the binder tolerates that order. I note this in a comment.

On load I clamp Encoders to the range 1 through TPerformance::MaxEncoders, the same as the other clamps. That way a zero, a negative or a huge hand-edited value cannot reach the job snapshot. The store test has to expect [Performance] before [MainWindow]. It should also expect 44 keys, Encoders at index 34, and every window key shifted by one place.